In the resistivity year loader, the rule that blanks low readings for one station has a hard-to-read mask expression. The station test is buried in a long multi-line chain. Make the rule easier to read and check, with exactly the same rows blanked.

Right now `load_resistivity_year` builds its mask in one chained expression. It starts with `df["STATIONID"].__eq__("370082")`, ANDs that with `ITEMID` being "3211" or "3212", then ANDs `OBSVALUE < 8`. It uses the result with `loc.__setitem__` to set `OBSVALUE` to NaN. The item column already has its own local, `item`, but the station comparison sits inline at the head of a continuation chain. That makes the grouping of the `__and__`/`__or__` calls hard to see. I will pull the station comparison into its own local, next to `item`, so the mask reads as station AND (3211 OR 3212) AND value below 8. I considered naming every sub-condition or moving to a pandas query string. That is more churn than this needs, and the query route would trade explicit calls for string parsing.

The grouping has to stay the same. The OR of the two items must still be nested inside the AND. The comparison stays strict `__lt__(8)`, so a value of exactly 8 is kept. The keys stay strings, as now. A test should check that station 370082, item 3211 or 3212, with value 7 becomes NaN. Value 8 must survive, and so must rows from another station or item. None of this needs changes elsewhere.